When a card-up rewrite of an IPv4 neighbour entry is refused, the entry stays counted as good in hardware while also counted as an error. If it is then deleted, the ok count leaks. The neighbour counters must match the table's entries at all times.

Today hwUpdateArpAdd handles a refused IPv4 add in one way: it sets status to hwStatusAddAbnormal, raises hwErrArpCnt once, and queues the abnormal retry. For a card-up rewrite, the entry was already counted in hwOkArpCnt. That is why an accepted add with cardupFlag set only clears the flag and does not increment the counter. When the rewrite is refused, the entry is no longer in the new card, but it is still counted as ok, and cardupFlag stays set. While it sits abnormal, it is counted both ok and in error. A delete from status 4 only lowers the error counter, so the stale ok count never goes away.

My fix: on a refusal with cardupFlag set, clear the flag and decrement hwOkArpCnt. Then the retry counts the entry as an ordinary add, and a delete from status 4 stays correct. A repeated refusal finds the flag already cleared, so it does not decrement twice, just as the error counter is guarded against a second raise. I also update the header comment on status moves. The tests should check, after each step, that swArpCnt, hwOkArpCnt and hwErrArpCnt match the table: ok counts Ok plus DelAbnormal, and error counts AddAbnormal. The key case is a card-up rewrite that gets refused and is then retried or deleted.